When the lesson asks for divisions with a remainder and fill-in-the-blank is on, a remainder division can get a blank operand. The answer is then not unique: 3÷( )＝0……3 holds for any divisor above 3. Such divisions should only ask for the result, and the other problems' blank forms should not change.

Today, in BuildWorksheet, every accepted row gets a blank form from BlankKindFor whenever FillBlankOn is 1 and a random source is given. The operator does not matter. Now the lesson can turn on remainders, and a division then has a quotient and a remainder. A blank dividend still has one answer, but a blank divisor may not, so a child's correct answer could be marked wrong. The simplest rule is to set BlankKind to 0 whenever Math::lesson.remainder is set and the row's OperatorText is DivideSign. I check that with a small helper. I still call BlankKindFor for those rows and then discard the result. Skipping the draw would change the random sequence for every later problem, and the same seed would no longer give the same sheet.

Divisions without remainders and all other operators keep the forms they get now. The built-key test should add a case with remainders and check that every remainder division has BlankKind 0. The answer check should accept "17÷5＝3……2" and reject a wrong remainder, a missing remainder, and a written remainder of 0.